In the administrator program, the "Контингент" and "Параметры" items (and their console buttons) and the "Группы" and "Студенты" dictionary items do nothing yet. They should open their windows, so the administrator can view the contingent, edit the settings, and browse groups and students.

Right now buildMenus only makes placeholder items for "Контингент", "Параметры", "Группы" and "Студенты". The console buttons follow their menu items, so "Контингент" and "Параметры" stay disabled too. I'll add public open functions to AdministratorApp: openContingent and openParameters return their typed windows, and openGroups and openStudents return plain QWidgets. Each returns nullptr when its table can't be opened, so callers and tests can tell that a table failed. The contingent window has an opened() check, and if it fails I delete the window before it takes the slot.

The exclusive windows have to go through takeSlot, so that only one working window exists at a time. I'll put the shared setup in a private showExclusive. It sets delete-on-close, makes a dialog's finished signal call deleteLater (Esc only hides a dialog), installs the event filter, takes the slot and raises the window. When parameters are saved, the settings have to be read again, because the passwords or the database may have changed.

The test should check that only these two console buttons become enabled, and that clicking "Контингент" puts a ContingentWindow in the slot.